The test harness falls short of what the newest tests need. Its page load can report success while the window's first page is still loading, so tests race against the wrong page. Tests cannot press Escape, which full-screen typing tests need. And now that the window keeps its main frame on the app's own origin, a test cannot put a foreign page in the view to check that it gets no interface.

Right now `TestApp::load` clears `loaded_`, starts the load and calls `wait_loaded()`. If the window's own first page is still loading at that point, its finish sets `loaded_` and `load` returns before my page has even started. Clearing the flag earlier cannot fix this, because the stale finish can arrive after the clear. So I keep the requested `quillborne://localhost` address and wait until three things hold: `loaded_` is set, `webkit_web_view_get_uri` equals that address, and `webkit_web_view_is_loading` is false. `get_uri` can return null, so I check for that. A redirect to another address would make this wait time out, but the app's own scheme probably does not redirect.

The window now probably installs a navigation handler that keeps the main frame on the page origin, connected with the main window as its user data. For the bridge-scope test that loads HTML with base `https://example.org/`, I add `allow_foreign_pages`, which disconnects every handler on the view whose data is `host_->main_window()`. I still need to check that no other handler the test depends on is connected with that same data. In `type`, I map `'\x1b'` to `GDK_KEY_Escape` alongside the newline-to-Return mapping. A full-screen test can then show that typing "f" keeps the view in full screen and that Escape still leaves it. The bridge test should call `allow_foreign_pages` before loading the foreign page.